The toolkit headers all sit in one flat directory, so dialogs, event handling and window operations are mixed together. That makes the toolkit hard to navigate. With the toolkit now grouped into subdirectories by concern, this file has to keep compiling against the new layout.

This file includes seven toolkit headers by flat paths: dialog, gadgets, handlers, keys, templates, window and winops. The toolkit is being split into three subdirectories. Dialog, gadgets and templates go under dialogs. Handlers and keys go under events. Window and winops go under windows. Once the headers move, the flat include paths no longer resolve, so this translation unit has to point at the new locations.

I could add every subdirectory to the include search path and leave the includes alone. That would hide the grouping and risk name clashes between headers, so I'll spell out the subdirectory in each include and sort them by group. The app and platform includes stay as they are. Every other file that includes these headers probably needs the same update, and the build files may need a look. Nothing in the code's behaviour changes, so the test is simply that a clean build succeeds.